The program always runs in Chinese, whatever the user wants. Users should be able to pick the interface language and have it kept across starts. On a first start the desktop's language should be used when a translation for it ships. The main program and the updater should both follow that choice.

In main today, InterfaceLanguage is built from the app alone. That installs the Qt translations and fixes the default locale to Chinese (China), so the program never changes language. The language object now takes a code. Its chosen() reads the saved language from User.ini and falls back to the desktop's language among the shipped translations. So main only has to pass InterfaceLanguage::chosen() to the constructor. The updater entry point should make the same call instead of its own installQtTranslations call, so it matches the language the program was left in.

One thing to check is the single-instance lock. It is taken before the language is installed and is named after the main window's caption. A second start has to find the first one even if the language was changed between the two starts, which only holds if that caption text is the same in every language. I'll leave a comment in main that says so. A test should pin down that the chosen code comes from User.ini when one is saved, and otherwise falls back to a shipped language. I'll also sort the includes.